When a named pipe sits where the choice record should be, reading the record blocks forever, and the launcher hangs waiting for a writer that never comes. Reading should fail at once with an explanation whenever the record's place holds something other than a regular file (a folder, a pipe or a device), and tests should cover the pipe case too.

Today `ChoiceRecord::Read` checks only `QFileInfo::exists`. If something exists at `m_path`, it opens it read-only. A folder happens to fail at open, which is the only case `unreadableRecordSaysWhy` covers. A FIFO with no writer, though, makes the open block, so the launcher stalls instead of reporting. I want one early check. After confirming the path exists, I refuse anything that is not `isFile()` and set `m_error` to a message saying a non-regular file is in the record's place. I prefer this to adding special cases around `QFile::open`, because nothing reaches the blocking call and folders and devices are covered by the same rule. A missing path still goes to `createEmpty`.

For the test, I turn `unreadableRecordSaysWhy` into a data-driven test with a `path` column. The rows are the temporary folder itself and a FIFO made with `mkfifo` (mode 0600, which needs `sys/stat.h`) inside it. I assert that `mkfifo` succeeds. Each row must show that `Read` returns false and clears `chosen`. The pipe row should also guard against a regression to blocking, since a hang would stall the test run.